The test helpers that drive the forms do not act like a user. Picking an entry in an editable combo box just sets the index and emits activated() by hand. Stepping an up-down calls its step method directly. So the tests never open a list, click an entry, use F4 or Alt+Down with the arrow keys and Enter, or press an up-down's arrow button. Bugs in how real input becomes a "changed" notification slip through. I want the helpers to go through the real mouse and keyboard paths, and to offer a keyboard way to pick, so the tests check what users actually do.

Today `pick` looks up the entry with `findText`, calls `setCurrentIndex`, and then emits `activated(index)` itself. `stepUp` and `stepDown` call `upDown->step` with `UpDown::Button::Next` or `Prev`. None of this goes through Qt's event handling. A test only proves that the widget reacts to signals the helper chose to fake. It cannot prove that a click or keystroke produces those signals. That gap matters now because I am reworking how `EditComboBox` reports `changed`. It used to rely on `currentTextChanged`, guarded by `m_settingByCode`. It will now rely on `textEdited` plus `activated`, with an `m_editFinishing` bracket. That bracket drops the `activated` that Qt raises when Enter or leaving the edit finds the typed text in the list. A helper that emits `activated` on its own would pass even if the bracket were wrong.

So `pick` should click the way a user does. I build a `QStyleOptionComboBox` for the editable box and ask the style for `SC_ComboBoxArrow`. A click at its centre opens the list. Then I wait until `view()->isVisible()` changes, and I fail loudly after 2000 ms. An entry is clicked at the centre of its `visualRect` in the viewport. I check that this point lies inside the viewport, so a scrolled-away entry fails clearly rather than clicking the wrong thing.

Two timing details in Qt's popup need care. A list opened by a press ignores a release that comes sooner than a double click would, so I wait `doubleClickInterval()` plus 20 ms before clicking. Even then an early click on a fresh list can be dropped. So I retry up to 5 clicks, 50 ms apart, while the list stays open, and then wait for it to close. I considered keeping the direct emit and simply adding a separate mouse test. But then most tests would still skip the real path, and only the real path shows the bugs.

For the keyboard I add `pickWithKeys`. It focuses the line edit and presses F4, or Alt+Down when asked, then waits for the list. It walks the current row with Down or Up toward the target and ends with Return. Inside the loop it checks that the focus widget is the view, so a list without keyboard focus is reported rather than typed into. The loop is bounded by `count()` plus one presses, so it cannot spin forever. A current row below zero counts as "go down". After Return it waits for the list to close. The index lookup moves into a shared `indexOf` that still fails with the "does not offer" message.

For up-downs I click the real `QToolButton` children through the existing `click`. Right arrow means up and left arrow means down. A lookup fails if an up-down lacks the button. This needs new includes for the style option, the item view, `QApplication`, and `QToolButton`.

The tests built on these helpers should pin several things. A mouse pick emits `changed` once, even when the picked text equals the text already shown. A keyboard pick by F4 and by Alt+Down does the same. Typing then pressing Enter or leaving the edit reports the typing but no extra pick. Setting text by code or adding choices emits nothing. Clicking an up-down arrow moves the value in the stated direction.